When the program crashes, the crash report shows only the deepest running procedure. It does not show the full chain of stored calls or whether each call had arguments. I want the crash output to list every stored level, so a failure can be traced back through its callers.

Right now the call stack class exposes `top()`, `topStored()` and a deepest-entry accessor that returns nullptr when nothing is running. So a crash handler can reach one frame but cannot walk the stored levels. Frames live in `frames_`, indexed by depth, and `topStored()` treats levels 1 through `capacity` as stored. I'll add a read-only accessor by level. It only indexes the array and reads what push already wrote, with no allocation or locking, so it stays usable from a crash handler. I'm not adding an iterator or a copying snapshot, because either would do more work inside the handler.

The caller must loop from 1 to the deepest stored level and never go past `capacity` when the depth exceeds it. Nothing in the accessor checks that bound. Each `CallFrame` also gets a cheap check for whether it has arguments, so the handler can skip `argumentText()`. That call probably builds a `QString`, which isn't something to do while crashing.

The crash handler still needs updating to print the levels. Tests should cover that `frame(level)` returns the same frame as `top()` at the top level, and that every level from 1 up to the deepest stored one matches what was pushed, including when the stack is deeper than its capacity. They should also check that the argument check is false for a call with no arguments and true for one with arguments.